The search dialog adds every matching file it finds, even one the playlist already lists, so a scan over a folder that has been added before fills the table with duplicates. A scan should skip files that are already in the table, just as Add does. When it ends, it should say how many it skipped for that reason, next to the count of skipped unreadable names.

Today `addFind` only checks whether the table is full, builds the entry and inserts it. It never looks at what the model already holds, so a file that is already listed gets a second row. The fix is to take a snapshot of `m_main.model().paths()` into a `QSet<QString>` in `start`. `addFind` then tests the path against that set before the full-table check, counts a hit in `m_alreadyListed`, and returns true so the scan keeps going. Each file actually added also goes into the set under `entry->path`, so the same scan cannot add it twice either. I pick a set snapshot rather than asking the model per find because a scan can add many rows, and a linear search on each find would be slow. One edge case: the stored key is `entry->path` while the check uses the raw `path`. That only matches if the entry keeps the path unchanged, which still needs a look.

Rows deleted through the event pump during a scan stay in the set, so a file removed mid-scan won't come back. That seems acceptable. The set is cleared at the end to free memory. The end label needs a `MediaTexts::withSkipped` that takes both counts. The natural-order test case with one file already listed should now expect that file to be left out and the message to read 已跳过1个列表中已有的节目文件。